Smart Fix in the one-by-one view carries its own private copy of the correction logic. That includes the retry that swaps a custom naming separator for underscores and the cleanup of quotes, colons and "V." before trying again. Any other place that applies Smart Fix can drift from it, so one file may get a different fix depending on where the user presses the button. Every Smart Fix should give the same result for the same stem and settings. The view should also keep working now that the shared store hands renaming, folder bookkeeping and file intake to their own subsystems.

Today applySmartFix in OneByOneView does the whole job itself. It cleans the stem with SmartRename::cleanInput and corrects it with the current smartRenameStyle, custom cut types, naming config and learned word splits. If the result reports missingVersion, it tries up to twice more. First, when the trimmed custom separator is non-empty, is not "_", and occurs in the stem, it replaces that separator with underscores and corrects again. Second, only if that did not help and the stem contains a double quote, a colon or "V.", it strips quotes, turns colons into underscores, "V." into "V", and spaces into underscores, collapses double underscores, trims leading and trailing underscores, and corrects with noCode set. A retry wins only when it clears missingVersion. Otherwise the first result stands.

This is policy, not view code. A rule about which fallback counts as better belongs next to SmartRename::correct, where the batch side can use it too. So I'll move the sequence into one routine in the smartrename area. It takes the raw stem, the style, the cut types, the naming config and the learned splits, and returns a Result. The view then just writes r.corrected into m_nameField. I'd rather not leave a thin wrapper in the view and point other callers at it, because that ties the model to a widget. The order has to stay exact: separator retry first, the quote/colon cleanup only when no better result exists yet, and noCode only on that last attempt. The cleanup also only counts when the cleaned text actually differs from the input.

Separately, the store is being split into subsystems, so the default services here can no longer call store.renameItemByID, setRenameFolders or addFilesPanel directly. They must go through the renamer, the bookkeeping and the intake accessors. That means including their headers, plus the header for the shared routine in place of smart_rename_types. The call sites that inject their own services keep working unchanged. Other views that call those store functions probably need the same rerouting.

Tests for the shared routine should pin these cases. A stem that already corrects cleanly is returned as is. A stem using a custom separator such as "-" gains its version only through the underscore swap. A separator of "_" or blank never triggers that swap. A stem with quotes, colons or "V." is cleaned and corrected with noCode. A retry that still misses the version never replaces the first result.